When the fax client journal opens, it sweeps leftovers with its own name pattern, "<journal>." plus six characters. That can delete a user's "<journal>.backup" or a temporary file that a live writer still holds, and it probably misses the real leftovers, which carry the ".~" mark. The journal should clean up only abandoned temporaries of its file, using the same rules as the file writer.

The file writer already has RemoveStaleTemporaries. It removes only names made of the file's name, the ".~" mark and six letters or digits, and it skips any file whose flock a writer still holds. But it sits in the anonymous namespace, so no code outside its own file can call it. The TFaxClientJournal constructor therefore keeps its own loop. That loop deletes any entry named FileName + "." plus exactly six characters, with no lock check and no check on the characters. As the comment on kTempMark notes, a user's ".backup" has that shape. If the journal writes through ReplaceFileContents, its temporaries probably have one more character than the loop allows, so the loop would never match them.

I am not going to adjust the journal's pattern, because then two copies of the rule could drift apart. Instead I move RemoveStaleTemporaries out of the anonymous namespace and declare it in the platform header, noting that a reader may call it when it opens the file. The constructor then calls it on FPath. The function's body stays as it is. Tests should check three things: a "<journal>.backup" survives, a locked "<journal>.~" temporary survives, and an unlocked one is removed when the journal is constructed.